The fast FIR path spends more time per output than it should. Each segment drives the transform through three separate calls: forward, multiply by a spectrum, and inverse. With two filters, the caller has to order those calls by hand so that the second product is taken before the first one overwrites the shared transform in place. The transform should instead offer one call that does the whole convolution with one or two real spectra. It should give the same results as today, and it should keep the filter code simple and quick on the transform sizes it actually plans.

Today `forward_to_quads` runs the decimation-in-frequency stages from span n/2 down to span 4. It does one single stage first when the count of those spans is odd, which it works out from `bits_`, and then radix-4 pairs while h is at least 8. `multiply_quads` is a thin wrapper around `quads`. `inverse_from_quads` runs `dit_pair` from span 4 upward while 4h fits in n, finishes with one `butterflies` stage if h is still below n, and swaps re and im to conjugate the twiddles. The filter has to call these three in the right sequence, once per spectrum. The header also has to explain a contract that is easy to misuse: the result may be written in place (out_re == re, out_im == im).

I want one `convolve` call on the transform. It runs the forward stages once. If a second spectrum is given, it multiplies into re2/im2 and inverts those first. Then it multiplies in place by the first spectrum and inverts re/im. That order matters: the product into re2/im2 reads re/im and must happen before they are overwritten. A null second spectrum means there is only one filter. `forward_to_quads` stays, but becomes private.

Rather than copy the stage loops into the new function, I am factoring out two range helpers. `dif_range` takes the spans from hi down to lo. `dit_range` takes them from lo up to hi. Both get the buffer length passed in. I considered keeping the `bits_` parity trick, but counting the spans directly is clearer and works for any hi/lo pair. I checked that the helpers reproduce the old stages exactly. With hi = n/2 and lo = 4 the span count is bits − 2, the same parity as before. The pair loop bound h ≥ 2·lo is the old h ≥ 8. On the inverse side, 2h ≤ n/2 is the same test as 4h ≤ n, and for powers of two h ≤ n/2 is the same as h < n. The inverse still runs on the exchanged parts (im, re), so the comment about conjugated twiddles stays true.

Small sizes need a guard. For n below 8 there are no stages above span 2, so I skip both range calls. The old code did nothing in that case either, but the range helpers assume hi ≥ lo. The header keeps its promise of sizes of at least 16.

I am also dropping the x86-64-v4 clone from `SC_FFT_CLONES` and keeping v3 and default. The butterflies work on short, cache-resident arrays. I don't see a clear gain from a third clone to justify the extra code and dispatch path, and the AVX2/FMA clone stays. Alongside this, the filter caps its largest transform at 2048. It replaces its four vectors with one work buffer whose parts are staggered, so the butterfly streams don't land on the same cache sets, and it calls the new single entry point. That changes the cheapest plan for a block of the deepest filter, so the plan test's expected sizes have to be updated.

Tests should check that `convolve` gives the same output as the old forward/multiply/inverse sequence, with one spectrum and with two. The two-spectrum case matters most, because it exposes any ordering mistake where re/im are overwritten before the second product is taken. They should cover the smallest supported size and sizes with both odd and even stage counts, to exercise the single-stage path in both directions. The plan test should pin the new segment breakdown under the lower size limit.